The crash report zip holds a copy of the user's log and the crash dump, but both zip files written when packing a previous crash come out with whatever permissions the user's umask allows. Under a permissive mask they can be readable by other local users. An old wide file from an earlier report also keeps its mode when it is overwritten. Both the working zip and the copy handed to the program should always be readable and writable only by the owner, from the moment they exist. Packing should still yield the same two entries.

Today packCrashFiles builds the archive with QuaZip given the path from zipPath(). QuaZip opens that file itself, so a new file gets 0666 minus the umask, and an existing file is simply truncated and keeps its old mode. The result is then duplicated with QFile::copy into programZipPath(). That copy also gets its permissions from something other than a deliberate owner-only choice. CRestartPassword::write already creates its file correctly: it unlinks the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. I want that logic in one shared helper, CPrivateFile::create(QFile&, path), so both callers use the same code.

For the zip, I create the QFile privately first and hand it to QuaZip as a device, so nothing is written before the mode is set. I don't want to chmod afterwards, because that leaves a window where the file is open wider, and it would have to handle a stale file separately. Unlinking inside the helper handles leftovers from earlier reports. For the program copy, I replace QFile::copy with a small copyPrivately. It opens the source, creates the destination through the helper, streams the data across and flushes. On failure it removes the partial destination, so a truncated zip never stays behind. The chunked read/write loop in addZipEntry does the same streaming, so I pull it out as copyAll(QIODevice&, QIODevice&) and use it in both places. An empty read before atEnd, or a short write, counts as failure.

The test should set the umask to 0, so any width that leaks through is visible. It should pre-create both zip paths as 0666 files with content, then trigger a crash and reportPreviousCrash. It should check that the program zip still lists Debug_backup.log and OrvaneIM.dmp, and that the dump and both zips are 0600. The dump is written elsewhere, so its mode probably needs a separate look to meet that check.